The spoken-clip test builds its own copy of the voice-command desktop: fake installed apps, setups, layouts, a command registry, an app index and an intent matcher. That copy duplicates the shared SpokenDesktop fixture, which can only be built with its fixed app list, setups and layouts. The clip test needs its own apps and a single setup. Both should share one fixture so the wiring cannot drift between them.

SpokenDesktop hard-codes everything in its member initialisers and default constructor. The setups are "Deep Work" with the alias "heads down", plus "Morning" and "Study". The layouts are "Coding", "Writing" and "Presentation". The apps list is filled in the constructor body. The clip test's Desktop repeats the same sequence: set the apps, load CommandRegistry::defaults(), build the AppIndex, refresh, wait for scans, build the IntentMatcher. It only differs in taking its own apps, one "Deep Work" setup with no aliases, and no layouts. It also builds the vocabulary by hand when it calls SpeechSet::decode.

I'll make the SpokenDesktop constructor take the apps, setup list and layout names as parameters. The defaults will be today's values, so existing callers of SpokenDesktop() see the same desktop. Moving the app list into a static phrasesApps() lets it serve as a default argument. Setups and layouts get initialised from the parameters in the member-init list, not in the member declarations. Desktop then derives from SpokenDesktop, forwards its apps, passes the single setup and an empty layout list, and keeps only lastDecision and hear(). hear() should use the fixture's request() in place of calling Vocabulary::gather and Vocabulary::shapes directly. I still need to check that request() produces the same vocabulary and shapes as that call. Two things should be confirmed: phrase tests that use the default fixture match exactly as before, and the clip test still opens and quits only the apps it installs.